The restore benchmark tool always runs the restore with a single job, so it cannot measure how the Restore jobs setting affects timing. I want to pass an optional jobs count on the command line, defaulting to 1, so that pg_restore runs in parallel when the count is above 1. A bad count should be rejected with the usage message. This lets us compare single-job and parallel restore times on the same backup.

Today main accepts exactly six arguments: the program name, endpoint, bucket/folder, key, working folder and user. Anything else prints the usage line and returns 2. It then calls RestoreBackup with a brace-initialized request built from the working folder, the user and a TBackupRecord made from the key. The jobs count is never passed, so the benchmark only ever times whatever the request defaults to, presumably one job. The request type probably already has, or is gaining, a jobs field next to the backup record. I need to check that its position after the record matches the aggregate order I pass it in.

I'll accept six or seven arguments. When the seventh is present, I parse it with QString::toInt and its ok flag. Otherwise jobs is 1. The check rejects fewer than six or more than seven arguments, a non-numeric value, and any value below 1, including zero and negatives, with the same exit code 2. jobsValid starts as true, so the default path passes the check. The usage text in the error message and in the header comment both gain the optional jobs argument. The comment also says -j N is used when N is above 1, and the restore sequence still has to follow that rule.

A test should pin these cases: six arguments give jobs of 1, "4" gives 4, and "0", "-2", "abc" and eight arguments each produce the usage message with exit code 2. With jobs of 1, pg_restore should get no -j option.